The production pacer header carries a test-only pacer that records pauses and holds an optional hook, and it pulls in std::function and std::vector for that. Production code, namely the capture replay, uses this recording pacer only to avoid waiting. The header should offer production only what production needs, a pacer that never waits, and leave the recording one to the test support code.

The pacer header currently defines SleepingPacer and RecordingPacer. RecordingPacer pushes each Pause into a pauses vector and calls an optional onPause callback. That is the only reason the header includes functional and vector. ReplayCapture builds a RecordingPacer purely so that a replay never waits. Nobody reads the recorded pauses there, and the vector grows for nothing. So the test double is really doing a production job. I'll replace it in this header with a final ImmediatePacer whose Pause does nothing. The recording pacer moves to testing/RecordingPacer.h under src/testing.

I'll keep Pause's contract as it is. Returning immediately is still within "waits for the duration, or less". I'll drop the two includes and update the header comment so it points to where the recording pacer now lives. ReplayCapture switches to ImmediatePacer. Each test that used RecordingPacer through the pacer header has to include the testing header instead. The scripted port is also moving into testing, so those includes change with it. A replay test should still confirm that a replay finishes without sleeping. Existing pause-recording tests should pass unchanged against the relocated class.